The thing-message inbox tests lock in details that were never meant as promises: that a message posted while handling is seen in the same pass, that an inbox with no owning thing reads and drops what it holds, and exactly how a pass reorders held-back messages. These tests get in the way whenever the message loop is reworked, without guarding anything callers depend on. The inbox tests should cover only the behaviour callers need: delay counting, destroying only waiting messages of a code, and the null-sender error.

Right now the ThingMessages fixture checks several things beyond the core contract. PostingWhileHandlingIsSeenInTheSamePass expects a pass to yield {99, 100}, which ties the test to whether processMessages re-reads the queue after a handler posts. InboxWithoutOwner builds a bare CthingMessageHandler, expects the "ERROR thisthing = 0" report, then expects processMessages to empty the queue. PurgeKeepsOrder sends five codes with alternating delays and asserts the exact record order left over. Each of these describes how the loop happens to work now, not what a thing relies on.

I'm deleting these three rather than loosening them. A softer version of the same-pass test would still have to choose an answer, and any answer is an implementation detail. The orphan-inbox case only matters as an error report, and the null-sender test probably already covers that error-path style well enough. Order after a purge is likewise not something callers should count on. DelaysCountHandlingPasses, DestroyOnlyWaitingMessagesOfACode and NullSenderIsAnErrorButPosted stay as they are, since they check what message senders actually expect.

The same pass through the suite trims similar tests elsewhere: the dependent-list cases for one dependent under two link names and index removal, and some streamer and lookup tests. I should check that nothing in the fixture, such as the pass() helper, is left unused once these go. After that, the remaining inbox tests should still pass unchanged and should not depend on anything the deleted cases set up.